Two things go wrong right after placing a first organ in a fresh project. In the property panel, some fields refuse their own value: typing a field again exactly as it shows and leaving it with Return or Tab changes the text or puts a complaint in the status bar. Some lists also show no selection. Separately, a new static or dynamic text placed near the right edge does not start where the user clicked, or runs off the canvas. A freshly placed organ should accept its own fields unchanged, and a new text should land at the click and stay fully on the screen.

Both complaints come from the very first minutes with the editor, so I want them pinned down through the real widgets, the same way the rest of this test file works. Each scenario starts from "新建工程" on a chosen device and screen model. The dialog needs both combo boxes set by keyboard. The device goes first, because an integrated device probably resets the screen list to its first model. I click each combo, close any popup with Escape, press Home, and then press Down a given number of times before OK. I make that one helper, newProjectOn, because both new test functions need it. Keeping it next to desktop() fits how this file already groups its small helpers.

For the fields, the property panel apparently shows values it then refuses to take back. The likely causes are formatting that does not round-trip, such as units, padding or a default that sits outside the validator's range, or a list whose stored value matches none of its entries. I will not guess the cause. The test states the contract instead: every visible, enabled, writable QLineEdit whose parent is named CPropertyPanel gets its own shown text typed again and is left by Return and then by Tab. After each exit the text must be unchanged and the status bar must be empty. Every visible combo in the panel must have a current index of at least zero. At the end the organ record, p.current()[1], must be the same string it was right after placement. That last check catches silent rewrites that the field text alone would hide.

Chinese text is a real edge case. QTest::keyClick cannot type it the way a keyboard would, so for any text with a character at or above 0x80 the test only clicks into the field and presses End before leaving. That still exercises the commit path without pretending to type. I run it across both screens, S192 at 2.25 and S128 at 1:1, and across all seven tools. Data rows make a failure name the exact screen and organ, and the QVERIFY2 message names the field along with its before and after text.

For text placement, the placeholder is 64 dots wide and the S128 screen has a spacing of 4. The click position should snap to that grid, so a click at 98 gives 96. When the full placeholder does not fit, as at 112, the organ should keep the clicked position and shrink instead of shifting left. Only when there is no room for even one character, which the test takes as 16 dots, does it go flush with the right edge, so a click at 120 lands at 112. The S192 row checks the pixel-to-dot conversion at zoom 2.25: 180 pixels should become 80 dots. A row at 80 covers a click that already sits on the grid.

The alternative the layout suggests is to clamp x so the whole 64-dot placeholder always fits. That would move text away from the click, which is exactly the complaint, so I prefer shrinking the width. The test therefore checks x against the expected dots. It also uses organRect with p.screen to check that the right edge stays within canvasWidth and that the width is at least 16.

The fixes themselves belong in the property panel's commit and validation logic and in the code that creates new text organs. I still need to look at where those live. This file only needs the BitmapList and Extents headers for organRect and the field accessors, plus QComboBox. The four new slots, two data functions and two tests, go in the private slots list.